Every write to an INI file replaces the whole file on disk at once. When a caller changes several values that belong together, such as a port and its mode, or clears a section and refills it, the file is rewritten once per value. Another reader can then catch it half-updated, and the work is repeated for nothing. Callers need a way to group such writes so they reach disk as one replacement, with reads in between already seeing them. Separately, when a file exists but cannot be read, it silently reads as empty. Callers need to be able to find out why.

Today `Load` takes the file's stamp and reuses `FCache` when it still matches. Otherwise it reads the file with `plat::ReadWholeFile`, passing no error pointer, and parses the lines inline. If the read fails, the document is simply empty and nobody learns the reason. That matters more now that `ReadWholeFile` refuses files larger than `MaxWholeFileSize`, 16 MB, with a message naming the path. `Modify` reads the file, runs the edit and, if the edit changed something, drops the cache and calls `WriteFileAtomic`. So every `WriteString`, `EraseSection` and the like is a full read plus an atomic replacement of its own. That is the cause: nothing lets several edits share one read and one write.

I'll add an open update that holds the file's lines in memory, as an optional `QStringList` (`FPending`). Starting one reads the lines from disk. While it is open, `Modify` applies the edit to those lines rather than to disk, records that something changed, and drops the cache. Committing writes the lines once with `WriteFileAtomic`, and only if anything changed, so an update that rewrites a value with the same text leaves the file untouched. I considered keeping writes always in memory and flushing them later. There is no natural point at which to flush, and it would break the promise that a plain write goes straight to disk. Explicit begin and commit calls keep the existing behaviour outside an update.

Reads during an update have to see the pending lines. So `Load` parses `FPending` when it is set, ignores the disk stamp, and caches the result until the next change resets it. To avoid two parsers, I'll move the header and entry loop into `Document::Parse(lines)`. `Modify` and update start both need "read the lines if the file exists, failing with the reason when it cannot be read", so that becomes a small `ReadLines` helper. In the normal path, `Load` will now pass `&FReadError` to the read and clear it before each reload. A new accessor exposes that message, and the header comment gains a description of updates.

The main edge case is a file that cannot be read when the update starts. If I went on with empty lines, the commit would replace a large or unreadable file with a near-empty one. So I'll set `FUpdateFailed`: every write in the update returns false, and the error from the start stays in `FError`. The commit returns false and leaves the file alone. When a commit's write fails, the cache has already been reset, so later reads return to the old file on disk. Calling begin while an update is already open re-reads from disk and drops the pending lines. Calling commit with no update open returns true.

The header needs `<optional>`, the new members `FPending`, `FPendingChanged`, `FUpdateFailed` and a mutable `FReadError`, plus the declarations and comments for the new calls. Callers that write related settings probably want to wrap those writes in an update, but that still needs a look.

The tests should pin down several things. Inside an update, reads see the new values while the bytes on disk and the file's identity stay unchanged until commit. After commit, the file has the expected content and a new identity. An update that changes nothing keeps the same file. A commit that fails under a file-size limit leaves the old bytes, reports the path in the last error, and reads return the old value. A 17 MB file reads as empty, reports its path and "16 MB", refuses plain writes and updates alike, and keeps its size.